Mouse-wheel notches turned before the first file is loaded, or while a file is still opening, pile up and hit the new file at its first tick as a stale volume step. The wheel should be ignored from the start of an opening until the file has actually opened.

Today MediaOpening receives its ports through OpeningPorts, which covers the engine, transport, view, events, playlist, texts and the FileCheck, but nothing about the mouse wheel. While an entry starts, Loading() is true and window messages keep running, so wheel turns are still recorded for the main tick. The first tick of the newly opened file then applies them as one volume step the user never meant for it.

I'll add a WheelSwitch reference to OpeningPorts. MediaOpening calls ListenToWheel(false) when an opening begins and ListenToWheel(true) only after the file has opened. Turning the wheel off at the source seems better than dropping accumulated notches at the first tick, because nothing gets recorded during the window in the first place. If the file fails, or a close request arrives while it is tried or during the windowed, full-screen or dock steps, the wheel stays off. Ignoring the wheel before the very first file probably means it has to start off wherever the host sets it up, which still needs a look. Every place that builds OpeningPorts, including the test rig, must pass the new port. The test should record each switch in order: false then true for a file that opens, and a single false for a failed file or a quit.